When a profile is carried from one keyboard model to another, the restore summary line ("Carrying X to Y.") shows the raw board name blocks. These include a leading byte that isn't part of the name. Users don't recognize that form. The summary should show the names as the settings page does.

RestorePlan::summary currently passes fromBoard and toBoard straight into the "Carrying %1 to %2." line and its Chinese counterpart. Those strings are the raw name blocks read from the board. The first byte of each block is not part of the user-facing name, and the settings page displays the block starting from its second byte. So the summary shows a stray leading character and can also carry padding the user never sees elsewhere. I'll add a small static helper that drops the first character and trims whitespace. I'm keeping it local to the summary rather than changing fromBoard/toBoard, because other code probably compares those raw values to decide whether a profile is being carried.

For edge cases, a block of one character or an empty block is returned unchanged, so the line never collapses to nothing. A test should build a plan with carried set and prefixed, padded names, then check both language variants for the clean names. It should also cover the single-character case.